Property tests draw their seeds only as a consecutive run from a fixed first seed, so a seed that once exposed a fault is tested again only if it happens to fall inside that run. Seeds that have found faults should keep being checked in every normal run, without disturbing the replay of a single chosen seed.

Today PropertySeeds takes only defaultRounds. It halves the count under LUMORA_PROPERTY_FEWER_ROUNDS and reads the first seed from LUMORA_PROPERTY_SEED, defaulting to 1. It then returns that many consecutive seeds. The reimport test, for example, asks for 3, so it would cover seed 24 only if someone widened the run a lot or moved its first seed. I want each property to name the seeds that once broke it, so they stay in the suite as regressions. The alternative the code suggests, raising the round count, is costly and still aims at nothing in particular.

I am adding an initializer_list parameter that defaults to empty, so existing callers compile unchanged. The named seeds go after the consecutive run. I skip any seed that is already present, which covers seed 1 when the run starts at 1. When LUMORA_PROPERTY_SEED is set, someone is replaying one seed, so the named seeds are left out. The header comment and its include need updating. A test should pin the order, the absence of duplicates, and the omission under replay.